Every smoke splat is drawn as a quad covering the whole texture, even though most splat textures have no alpha near their edges. The result is many fully transparent fragments being blended for every particle. Each quad should shrink to the part of the texture that actually shows, and the splat must look exactly as before: same placement, same texturing, same colours.

Today SplatBuilder::build places the four corners at p ± (minor + major)·r and p ± (minor − major)·r. The batch then gives every quad the fixed texture coordinates from SplatBuilder::TexCoords, so each splat spans the full texture. To cut the quad down I need the region of the texture to draw, so Settings gets a region carrying s0, s1, t0 and t1. The corners then become p + (minor·a + major·b)·r, where s maps to a = 2s − 1 along minor and t maps to b = 1 − 2t along major. With the full region this gives back the current corners exactly. The static TexCoords table goes away. The batch asks the region for its corner coordinates once per fill, and the comment on build has to name that corner order. Scaling the quad alone would stretch the texture, which is why the corners and the coordinates have to move together.

The footprint per texture is the bounding box of texels with nonzero alpha. An all-transparent texture falls back to a degenerate region at 0.5. A non-finite corner still falls back to p. The test should build the whole quad and a cut quad for several shapes and regions, including real footprints. It should check that each cut corner lies at the bilinear position its (s, t) has on the whole quad, and that the colours are unchanged.